The application layer of our MFC-on-Qt framework can't yet host the multi-view viewer's application class. That code calls LoadStdProfileSettings and sets up the extended framework's context-menu, keyboard and tooltip managers in InitInstance. It also hooks a PreLoadState override to register its menus, and maps ID_FILE_OPEN and ID_FILE_PRINT_SETUP to the application's stock handlers. None of these exist here, so the viewer doesn't build and its end-to-end tests can't run. We want these application-level entry points to behave as MFC code expects, including in tests where modal dialogs are scripted.

Today CWinApp offers registry settings, document templates, OnFileNew and the main-frame close hook. CWinAppEx adds nothing beyond its constructor, destructor and the OnClosingMainFrame override. Viewer code written against real MFC reaches for more. It calls LoadStdProfileSettings, InitContextMenuManager, GetContextMenuManager, InitKeyboardManager and InitTooltipManager with SetTooltipParams. It overrides PreLoadState, and it puts OnFileOpen and OnFilePrintSetup in its message map. Each missing name is a compile error.

I keep each piece as small as the callers need. LoadStdProfileSettings only records nMaxMRU, which defaults to 4, and GetMaxMRU reports it. There is no recent-file list here, and the comment says so. The keyboard manager has no behaviour yet, so a flag and IsKeyboardManagerReady are enough. The context-menu manager has its own header already, so CWinAppEx holds it in a unique_ptr. InitContextMenuManager creates it only once, and GetContextMenuManager creates it on demand, so code that forgets the Init call still gets a manager. Tooltips need a CTooltipManager. I declare it in this header next to a plain CMFCToolTipInfo struct and the AFX_TOOLTIP_TYPE_ALL constant. It stores the types, the runtime class and a copy of the params when one is passed. GetTooltipManager does not create on demand. It returns null until InitTooltipManager runs, which matches treating tooltips as opt-in. Because the header holds the manager in a unique_ptr, it needs a forward declaration of CTooltipManager before CWinAppEx. The destructor is already defaulted out of line, so the deleter sees the complete type.

PreLoadState needs a caller. I add LoadState(CFrameImpl*), which calls PreLoadState only the first time. Menus are then registered once even if several frames load state. Something on the frame side has to call LoadState before the bars restore their state, and that wiring still needs a look.

OnFileOpen and OnFilePrintSetup both go through AfxModalRequest and AfxCallModalHook before touching Qt. That is the only way a test can drive them without a real dialog blocking. For open, the request is a FileDialog with bOpenFileDialog set. If a hook answers, anything other than IDOK, or an empty paths list, means cancel. Otherwise the first path is opened. Without a hook, QFileDialog::getOpenFileName runs, an empty string cancels, and the result is converted from UTF-8. Either way the path goes to OpenDocumentFile. Print setup asks the hook with kind PrintDialog and returns if the hook handled it. Otherwise it runs a QPrintDialog on a local QPrinter. The chosen printer isn't kept anywhere yet, which is worth noting. The source file needs the QFileDialog, QPrintDialog and QPrinter includes.

Edge cases: calling the Init functions twice must not replace an existing manager. GetContextMenuManager before Init must not return null. SetTooltipParams with a null pParams keeps the default params. A hooked file dialog that returns IDOK with no paths must do nothing rather than open an empty path.

Tests should cover the following. A second Init returns the same manager pointer. GetTooltipManager is null before Init. LoadState calls PreLoadState exactly once across repeated calls. GetMaxMRU reflects the argument given. OnFileOpen opens the file a scripted hook returns, and ignores a cancel. The viewer-level tests then exercise all of this by starting the demo project's application and frame.